Encryption only accepts a single regular file: the job reads from an open QFile and reopens it by path for the sealing pass. Users want to encrypt a whole folder, stored as one NAME.tar.vdl beside it. That needs the pipeline to read from any re-readable plain source, not only a file.

Right now EncryptionJob holds a QFile reference plus plainPath, so the sealing pass can reopen the file with openRegularFileForReading. Every plain-file failure turns into PlainFileUnreadable: a short read, growth past plainSize, or a changed block. A folder streamed as a tar has no path to reopen, and its failures need their own statuses, for example an entry that vanished. So I'm replacing both fields with a PlainSource reference. It reads exactly, hands out a fresh pass via again(), and reports failure() and changed().

The local readExactly helper and the QFile include go away. The sealer keeps its second pass in a unique_ptr, separates a failed read from a mismatched block, and wipes the expected tag in both cases. The callers building EncryptionJob must switch over, and the trailing "grew while read" check probably moves into the source too. Tests should cover folder encryption end to end, plus FIFO entries being skipped or the run cancelled.